Rewriting an existing file in place isn't crash-tolerant enough today. The new text is written from the start of the file over the old one. If the process is killed partway through, the file can be left as a new beginning followed by leftover old bytes. When the new text is longer, it can instead be cut off inside the new text's ending. Some of our texts end with a check of their own content, and a reader must always be able to tell a torn file from a whole one. The rewrite should never leave the file ending in a partial new ending.

Today `RewriteInPlace` seeks to offset 0 and hands the pieces to `WriteAll`. That function builds one iovec per non-empty piece plus the closing CR LF and loops `writev` until everything is out, handling `EINTR` and short writes. Only afterwards do `ftruncate(fd, size)` and `fsync` run. Everything lands front to back, so at any moment the file is a prefix of the new text followed by whatever old bytes were not yet overwritten. If the new text is longer than the old, a kill after passing the old length leaves the file ending partway through the new text's ending. That ending is where a self-check lives, so the torn state cannot be reliably told apart.

The fix I want is to change the order of the writes, not to write elsewhere and rename. This function exists to rewrite in place, and the path through a temporary file is a separate concern. If the new text is longer, I first write the bytes beyond the old length, at the old length. Then I overwrite `[0, old)`. During the first step the old content sits untouched at the front, and once the step completes the file already ends exactly as the new text will. During the second step only the front changes. When the new text is not longer, the first step writes nothing and the old bytes past the new length stay until `ftruncate` cuts them off. So the file keeps ending as the old one did right up to the truncate.

To do this without copying the pieces into one buffer, I generalise `WriteAll` into a function that writes bytes `[from, to)` of the pieces plus CR LF. It walks the pieces with a running position, clips each one against the range, and skips the empty pieces. It then issues `pwritev` at the matching file offset, so the `lseek` goes away and each range lands where it belongs no matter where the file position is. The short-write and `EINTR` handling stays the same, with the offset advanced by what was written. Batching stays capped at `IOV_MAX` entries per call.

For the old length I call `fstat` on the open descriptor again right before writing, reusing `st`, and clamp it to the new total. `WriteTextPieces` switches to the same function with the range `0` to `TotalSize(Pieces)`. That only reproduces the old behaviour if `TotalSize` counts the closing CR LF, which the `ftruncate(fd, size)` use also suggests. I still need to confirm it, or new files would lose their line end. I also need to check that the descriptors are not opened with `O_APPEND`, since `pwritev` offsets would be ignored on Linux in that case.

Edge cases include an empty piece list (only CR LF), a new text exactly equal in length to the old one (the first range is empty), and a shrink. Another is a piece straddling the old length, which must be split between the two writes by the clipping. An extension written only partly before a kill still leaves the old text intact at the front. I'll note that in the comment wording rather than overstate it.

Tests should rewrite a file to longer, shorter and equal lengths and compare the bytes exactly, and check that newly created files still end in CR LF. If the write step can be interrupted in a test, they should also check the intermediate file after each step. After the first step, the old text should be at the front and the file should end with the new tail. For a shrink, the old ending should still be present before the truncate.